The escaping and HTML helpers in this class are HTMLText's cleaners under the same names, yet their header restates HTMLText's behaviour comment by comment. Two copies of the same contract will drift apart. Readers should be sent to HTMLText's own description instead.

The four declarations (escapeString, unescapeString, replaceHTMLTags, replaceKnownExtraHTMLEscapedValues) carry detailed comments. They cover which ASCII characters escaping keeps, strict UTF-8 decoding with the %3C, %3E, &#60; and &#62; bracket rule, tags becoming one blank with a single-pass collapse of double blanks, and the order of the "%", "&#" and "&" triggers. All of that describes HTMLText's behaviour. Any change to those cleaners would have to be mirrored here, and a stale copy would mislead more than no copy.

I considered trimming the comments to a shorter summary, but any summary is still a second copy. So I'm replacing them with one line saying these are HTMLText's cleaners under the same names and pointing there. The signatures stay exactly as they are, so no callers change. I still need to check that HTMLText's own comments carry every detail being dropped. This is comment-only, so no test depends on it.